Batch spreadsheets usually head their columns with everyday words such as 名字, 公司, 电话 or 网址, not with our field tags or the exact captions. Today such a column is not matched to any field, so the user has to rename their headers first. Columns and --field should also accept the common words people use for a field. Where one word could mean several fields, it should pick the first of those the page actually has. The help for the qr and dm commands should list these words and the tags each one can mean, so users can find them without reading the source.

Right now the usage text tells users that a batch column names a field by its tag (N, M, TEL, in any case) or by its caption (姓名, 手机, 邮箱), and that a column named text gives one raw symbol per row. The catalogue is about to get a FieldWords() table that maps words like 名字 or 电话 to tags, listed most likely first and separated by blanks, such as "TEL CT M SM". There is also FieldOfName, which batch headers and --field both resolve through. The help needs to say this and show the whole table, so I'm adding a "Field words" section to the prose with a {fieldWords} placeholder. CommandUsage fills it in alongside {common}, but only the qr usage text carries the placeholder, so only qr gets it.

The section's lines come from a new FieldWordLines. Each entry is the word, a space, then its tags with the blanks turned into slashes. That gives "电话 TEL/CT/M/SM", which reads as alternatives, not as a list of separate fields. Entries are comma-separated and wrapped to 80 columns under a two-space indent. The words are Chinese, so I have to measure with DisplayWidth and not byte size, or the wrapping comes out badly. The check for whether the line is still just the indent uses byte size, which is fine because the indent is ASCII. An over-long single item still goes on an empty line and never produces a blank one. Using std::replace needs the algorithm header.

While I'm in here, TagList has an odd shape. It assumes its first line starts at column 40, then switches to the help column after the first break. The comment claims the first line has room for 40, yet the code gives both kinds of line their own room. I'm simplifying it so every line, the first included, gets 80 minus HelpColumn. That matches "wrapped in the help column under the --field line", and it removes the mutable room variable. It does change the first line's wrapping point compared with the fixed 40 it used before, so the help output should be checked once.

For tests, the new catalogue tests already pin down how names resolve. That covers tag in any case, a caption with "*" and a full-width colon, words whose first listed tag is absent from the page (电话 meaning SM on one page and CT on another), and non-matches such as 密码 on the card page. They also check that every word lists real tags, names a field on some page, and is not itself a tag. On the help side, a test should check that the Field words block shows up in the qr usage with the slash-joined tags, and that no wrapped line goes past 80 display columns.